When the program is told from outside to end, for example by a signal, an open MessagePopup or ConfirmPopup keeps it alive until someone answers the popup. The program should be able to have a waiting popup close by itself, answered as No, so that it can shut down cleanly.

Right now message_popup and confirm_popup in the Ui layer block until the user answers. A scripted answer from popup_answers_ can also end them. Nothing else can. A program that catches a signal and sets a flag such as exit_requested only sees that flag once the popup returns. So a stuck question stops shutdown. I want the program to hand the layer a plain bool() function, kept in Ui as popup_close_check_ and nullptr by default. The backend asks it as a popup opens and a few times a second while it is open. Once it answers true, the popup returns as No, and ConfirmPopup gives 0. I prefer a polled predicate over a way to close the popup from the signal handler. Closing a Qt widget from a signal context is not a safe place to do that work, and polling keeps everything on the UI thread.

There are a few edge cases. If the check is already true when the popup opens, no window should appear. A scripted popup should be logged with answer 0 and leave its scripted answer for the next popup. test::Reset must clear the check. The test program then sets its check to exit_requested. The tests should cover both popup kinds: the popup closes on a later ask, not only the first, and the rescue timer never has to answer it.